The app-level tests check output names twice: once in the app tests with shortened messages, and again in the end-to-end command-line and conversion tests. Each layer should check what it owns. Name rejections (a wrong extension, an extension only in a directory part, a derived name equal to the input) belong in the end-to-end failure cases, where the real message text is visible. The app tests should instead pin how far a run gets: no step for a rejected option, and the exact step reached when setup, conversion or writing reports a result.

Right now HpglReaderApp.OutputNamesKindsAndChecks runs a table of argument lists through a ScriptedApp. For each one it checks the exit code, outputKind(), output(), the abbreviated message lines, and that steps is 4 on success and 0 otherwise. Several of these rows repeat what the program-level tests already exercise. The missing-input row overlaps CommandLine.MissingTargetRejectedOptionsAndLogDirectory, and the "-r" unreadable row overlaps the "-r" case in Conversion.ReportedFailures. The name-rejection rows ("x.txt", "d.smb/none", an input already ending in .smb) are only checked against short placeholder messages such as "<Mess.36708> bad name x.txt". That says little about what a user actually reads.

My plan is to drop that test and carry the name rejections into Conversion.ReportedFailures. There they produce the real "36708> Cannot convert …" prefix. I'll keep that prefix in a local badName string, since four cases share it now, and add a short comment on what each row is about. The .smb-input case needs a real plot.smb in the working directory, so the setup writes one. That means the closing assertion can no longer demand that plot.smb is absent. It only checks that words.smb was not produced. The kind rows (symbol, sheet, new sheet by extension and directory) go away with the test. Whether outputKind is covered elsewhere strongly enough still needs a look, though the successful conversions probably cover it.

The other direction goes the same way. CommandLine's case for "-l a" on a missing file, which expects exit 5 and no error log, is a rejected-option case. The app-level rejected loop already has an "-l" entry with the same expectations. So I'll remove it from the command-line test and rename that test to MissingTargetAndLogDirectory, so the name matches what it still checks.

In RejectedOptionsVersionAndStepResults I want the step counter to carry weight. Every rejected argument list should leave app.steps at 0, because option rejection must happen before any step runs. Only the exit code, empty stdout and the missing error log are checked today. While I'm there, I'll replace the braced temporary vector in the range-for with a named array, rejected, which reads better.

The step-result table gets a reached column. As the comment will say, it is the count of steps that ran, with initialisation counted first. A failing setUp stops after 2. Any non-done conversion result (no sheet, no input, unreadable, no statements) stops at 3. A done conversion reaches 4, whether write then fails or succeeds. This pins the order and the short-circuit: a failed conversion must not still call write, and a failed write still counts as reached. The expected codes and message lines stay as they are.

The tests then pin, at the app level, zero steps for every rejected option and the exact stopping point for each step outcome. At the program level they pin the full "Cannot convert" messages for the three naming mistakes and the statement-less input, plus the existing guarantee that no output file is left behind for words.txt. I need to make sure the new conversion rows run from the working directory, as the existing "words.txt" row does. The relative "-o x.txt" and "d.smb/none" names are then echoed back exactly as given.